Hole details can be saved with figures no scorecard has. Examples are a par of "4350", yards of 0 or 1000, or a stroke index of 19, which get in through a paste or some other route past the box filters. The course store should refuse such hole data whatever put it in the boxes, so that stored courses stay sane.

Today the par, yards and handicap boxes rely on their key filters and length limits. InsertCourse and UpdateCourse write whatever text the entry holds when withDetails is set. The editing helpers are being tightened so that paste, drop and input methods go through the filter. Even so, the store itself is the right last gate, because anything that fills a CourseEntry can reach it. I want a validation routine beside the other checks in the validation header. It takes a CourseEntry and returns an empty string, or a sentence naming the first bad hole and figure. It comes with range constants for par (3 to 6) and yards (1 to 999). The handicap range is 1 to kHoles.

The text must parse as a whole number, so "4x" is refused rather than read by its numeric prefix. Empty boxes are skipped. Both writers throw a DbError with a new kInvalidValue number (380) and write nothing. The check runs only when details are stored. Tests should cover insert and update, the bounds on each side, and no rows written on refusal.